The splitter app's startup keeps two separate lists of lock outcomes: one in the single-instance lock and one in the core start rules. A hand-written ternary chain translates between them. If either list gains or reorders a value, the two can drift apart without any error. The lock's outcome should feed the start decision directly, so both sides share one definition.

Right now SingleInstanceLock::Result is its own enum class with Acquired, HeldElsewhere, Unavailable and Unsafe. CSplitterApp::InitInstance maps it onto zelvo::core::LockResult with a ternary chain. Anything that isn't Acquired, HeldElsewhere or Unsafe falls through to Unavailable. That fallback is a quiet default: a new lock state would silently turn into Unavailable, and no compiler would flag it. I'd rather make Result an alias for core::LockResult in the lock header and include AppRules.h there. Then the acquired value goes straight into InstanceStart.

I considered a switch in place of the ternary chain. A switch would warn on missing cases, but it would still keep two enums alive for the same thing. Making the alias means that header now depends on the core rules, which seems acceptable. Other code that compares against SingleInstanceLock::Result values probably still compiles, since the names stay the same, but it needs a look. The UnsafePath message path stays as it is. A test should check that every LockResult coming out of the lock gives the same StartAction as before, and especially that Unsafe still gives RefuseUnsafe.